Variable access has several untested cases that matter. A number may live in a short record head of only nine words, and storing it back must not write past that head. A bit array can be windowed from a bit that is not on a byte boundary, for reading and for writing. A number or array can sit over memory the word memory does not hold, reached by a held-pointer reference. It must read correctly, store back only on dump with the right truncation or clamping, and be released without touching that memory. All of these need tests.

LDVARB now reads and writes a number that has no storage, or whose Addr is not positive, in its own Addr word. Its comment says only the first 9 words of a record are touched, because a number may be a short head. GSTACK, PSTACK, igstak and IPSTAK step Dptr with addref instead of plain addition. A number's Dptr does not step at all. The list element helper is now a two-argument lstelm. Byte references above the low area go through hmbyt. The existing tests do not cover any of this.

The test NumberConstantStaysInPlace currently gets its record from putptr with plenty of room, so a write past the head would go unnoticed. I give it a 30-word buffer from getbuf, fill every word with 0xDEADBEEF, and treat the buffer as a PtrRec whose first word is its own stack address. After the reads and stores it already does, I add a DMPVRB and then check that words 9 through 29 still hold the pattern. That pins the nine-word promise directly. Checking only the value would not catch an overrun.

For bit arrays I declare a 20-element K_ARRAY, set the first three bytes by hand, and open a window at offset 3 with count 10. gtvarb should report count 10 and total 20 and leave Bitp at 3. Reading with LDVARB refills, assuming bits run from the high end of each byte, should give "1000000001". A second window from bit 6 with length 5, stored in mode 115 with alternating bits, crosses a byte boundary. After DMPVRB, byte 0 should be 0xF1, byte 1 should be 0x4F, and byte 2 should stay 0xA0. This catches a start bit that is not honoured as well as spill into neighbouring bits.

For a number outside the word memory I hold a pointer to a static int16_t cell. I create the symbol with putsym using flag 4 and type 0x1015, then set data and Addr to the reference by hand, because putsym keeps no negative address. Reading should return K_CONST with the value already fetched. Mode 115 should return 0x1014 with part 1. I want the test to pin that PSTACK alone leaves the cell unchanged and that only DMPVRB stores, truncating 1234.7 to 1234. A value of 99999 should end up in the cell as 99999 & 0xFFFF, which the test comment puts down to wrapping in the item and then storing through toi16. I also check the high nibble of nlen, since the test expects 0xF0 there.

For an array outside the word memory I hold a pointer to twelve int16_t values and window from element 4. Data0 should equal the reference and Dptr should be 8, a byte offset from the reference, which is why stepping has to go through addref. Five reads should give 40 through 80. A window at 10 with open extent should give count 2. IPSTAK of -5 and 70000 followed by DMPVRB should give -5 and the clamped 32767 in elements 10 and 11, and element 9 should stay 90.

Finally I call erasvb on the symbol. The variable does not own this memory, so releasing it must not free it. The test can only check what it can see, so it reads element 0 afterwards and then drops the reference. Whether erasvb really skips the free for such references still needs a look in its code, because element 0 was 0 from the start and this check alone cannot tell.